The Excel and Word writers each pick Microsoft Office or LibreOffice from the PrintEngine setting, using the same logic written out twice. The two copies can drift apart. Both writers should resolve the engine choice in one shared place, and the behaviour must stay exactly as it is now.

DefaultExcelWriterMode and DefaultWordWriterMode each run the same switch on AppSettings().PrintEngine. A value of 1 picks Microsoft and 2 picks LibreOffice. Any other value picks Microsoft if its ProgID exists, otherwise LibreOffice if "com.sun.star.ServiceManager" exists, and otherwise falls back to Microsoft. Apart from the enum values they return, the only difference between the two copies is the ProgID, "Excel.Application" or "Word.Application". So I'll move the decision into a helper next to ProgIDExists that takes the ProgID and returns a bool, true meaning Microsoft. Each writer then maps that bool onto its own enum. I prefer this to a shared enum because the two mode types are distinct, and a bool is the only thing they have in common.

The default branch simplifies to: Microsoft if its ProgID exists, else true exactly when the service manager does not exist. That matches the old order, including falling back to Microsoft when neither program is found. The unSettings include moves into this file, and both writer files drop it. A test should pin values 1 and 2 and all four installed/not-installed combinations for the default case.